Every file the app writes lies flat: the picture becomes a floor, one block high, whatever the format. Players who want the pixel art standing up on a wall have to rotate it by hand in another tool. The preview panel's right-click menu should offer a choice between floor and wall, with floor as the default and the current choice checked. Choosing wall must not convert the picture again or disturb what is shown. It should only make the next generated file, .schematic and .litematic alike, stand upright with its top row at the top. Choosing floor should switch back.

Today `ConversionMenu` builds the preview menu from a table of entries. A boolean sorts each entry into colour matching or dithering, and that boolean decides both which item is checked and where a separator falls. `ChooseConversion` looks up the entry, sets either the match or the dither mode on a copy of `state.choice`, and converts the picture again. So every entry in the menu means "convert again", and nothing in the menu says anything about how the written file is laid out.

Orientation is a different kind of choice. It does not change the block grid at all. It only changes how the grid is laid into the file. I want to keep it out of `ConversionChoice`, because anything there is compared and triggers a fresh conversion, which for a large picture takes visible time for no reason. It belongs on `AppState` as its own field. I will turn the match/dither boolean into a three-way group so the same table can carry the two new entries. The checked test then reads the orientation for that group, and the separator logic keeps working by comparing groups. In `ChooseConversion`, an orientation entry just stores the value and returns early. There should be no invalidation, no message and no conversion. I also considered rotating the grid itself, but that would break the preview, which should keep showing the picture as it is.

The writers have to honour the field, and that part still needs a look. They probably take the grid and currently always put picture rows along Length with Height 1. For a wall, the picture's height goes to the file's Height and Length becomes 1. The bottom picture row must come first, because Y grows upward, so the top of the picture ends up at the top of the wall. The litematic writer needs the same treatment. The layout ids and the two menu texts come with it, and both GUI front ends' menu tests grow by two items.

In this test file, the existing menu test now has to expect the floor item checked by default, so three checked items instead of two. The new test should use a picture whose layout is asymmetric: 2 wide by 3 high, with stone only at the top-left and red wool everywhere else. That way a flipped or transposed wall is caught.

The test should pin down several things. Choosing wall leaves `state_.picture.grid` untouched, invalidates nothing and shows no message. The menu then shows wall checked and floor unchecked. The .schematic header reads Height 3 and Length 1. The block bytes near the end run wool, wool, wool, wool, stone, wool, which proves bottom-row-first ordering. The .litematic decodes to width 2, height 3, length 1. Finally, switching back to floor gives Height 1 again, so the choice really is undone.